File names printed in the checker's messages go to the terminal unchanged. A page file name found in the site directory, or a project or site path given on the command line, can carry terminal control bytes, so the report can be garbled. Those bytes should be shown escaped the way quoted site text already is, without quotes and without being shortened.

Today Quoted is the only place that escapes bytes below 0x20, 0x7F, 0x80..0x9F and the backslash as \xNN. It does this in the same loop that wraps the text in double quotes and stops after kLongestQuote bytes, adding "..." when the text is longer. ReportLines builds each line from f.file as it is. The argument checks and the unreadable-definition message also print the project path and dir plus site raw. A page file named with an escape sequence reaches the terminal as it stands.

Quoted is not right for file names. The quotes would break the "file:line: error:" form, and a long path must not be cut. So I will move the escaping into its own function with no quotes or cutting, and make Quoted call it. Quoted keeps text of up to kLongestQuote bytes whole. Longer text is cut to kLongestQuote bytes before escaping, then "..." is added. I will use it for f.file in ReportLines, the project path messages and the dir plus site message. The invalid site name should go through Quoted. Tests should check that a page file whose name holds ESC and BEL comes out escaped in its warning, and that an object row of 61 bytes is cut to 60 with "...".